CheckHighlight sometimes returns the same highlighted span more than once for a single colour. The current deduplication only catches repeats that happen to sit next to each other, so a span found twice at different points in the scan survives twice. Within each colour the ranges also do not reliably follow text order. Each colour's ranges should appear once per span and in text order, with suspect ranges first, then legend numerals, then legend names.

Right now CheckHighlight collects suspectSpans, numeralSpans and nameSpans as (offset, length) pairs. It turns each set into HLColorRange values through ToRanges and then passes them to Deduplicated. Deduplicated only calls std::unique, and that removes adjacent equal elements only. The spans are gathered in discovery order, and a literal or legend entry can match the same place from separate passes, so duplicates are probably not adjacent and slip through. The fix is to sort each span vector before deduplicating. Sorting the raw (offset, length) pairs is simpler than sorting the finished ranges, because pair ordering is already lexicographic and equality is exact. A sorted sequence also lets me map offsets with one forward-moving RichPositionCursor per colour instead of whatever ToRanges does per span. I keep the offset + 1 mapping, which is probably a one-based position convention.

I'll write a helper that sorts, dedups, maps and appends into a shared output vector, and reserve the combined size up front. The colour order stays suspect, numeral, name. Dedup stays per colour, so the same span in two colours still gives two ranges, which is intended. Spans with the same offset but different lengths stay distinct and are ordered by length. Once this is in, ToRanges may have no callers left, so that needs a look. A test should feed text where one span is found twice with another match in between, and check that it comes out once, in ascending position order per colour.